A command that takes many paths at once, such as set with many path/value pairs, is slow on large files. Every path is resolved from scratch, so each table it passes through is read and scanned again for every path. Many paths into one big table cost one full scan each, and counted paths (@N) walk the file from the start each time. What we want is for all the paths of one command to cost roughly one read of each table they touch. Each path must still reach exactly the entry it reaches alone, and a bad path must be refused with the same message wherever it appears in the list.

Today `ResolvePath` is a free function. It takes the file, its length, the parsed elements and the key names, and fills a chain of `PathStep`s, each holding its table's `EntryList` by value. Nothing is kept between calls. A command resolving a hundred paths into the same large table reads and searches that table a hundred times. Counted entries have the same problem in `WalkToEntry`: it restarts the dump-order walk from the root for every @N.

I want one object that lives for the whole command and resolves all its paths. I'll call it `PathResolver`, constructed from the file, the length and the names. The first time a path reaches a table, it reads the whole table, keeps it, and sorts its keys so that later lookups in it are cheap. It also exposes `Read` for callers that want a table at [table, end) exactly as `ReadTable` gives it, so they share the cache. I considered caching only the last table, but paths alternate between tables, as the box/crate pairs in the test do, so that would thrash. I am keeping `FindEntry` as it is, because its promise that memory does not grow with the tables' sizes still suits single lookups. Only its comment changes to point at `PathResolver::Resolve`.

Since the resolver owns the lists, `PathStep` should point at them instead of copying them. Its `list` becomes `const EntryList*`, and I'll document that the resolver holds it as long as it lives. That only works if the stored lists never move, so the cache has to keep them at stable addresses. Probably that means a map from offset to a heap-allocated table, hidden behind a forward-declared `Tables` class held in a `unique_ptr`, with the destructor defined out of line. The resolver is non-copyable so no second owner appears. The file must not change while the resolver lives. I still need to check that set resolves every path before it writes anything, and that every caller of `ResolvePath` and every user of `PathStep::list` is moved over. The test helper `ChainTo` is one of them.

Counted paths get a similar treatment through a walk that continues from the last entry it found. Asking for a later entry goes on from there, and asking for an earlier one starts again from the root. A failed read should force a fresh start, while a refusal should leave the walk state alone. Damaged tables must still be reported as damaged, and a damaged nested table should still be skipped during the walk as it is now.

The test should write a file with a nested box and crate. It then sets many pairs mixing plain keys, picks like 4[1], counted entries going forward and back (@2, @11, @6), #k and hex keys. It must check that the resulting bytes equal those from setting each pair alone, and that get reads each value back. Then, for each bad path (an ambiguous key, a pick out of range, a count past the end, a missing name), appending it to the good pairs must give the same exit code and message as setting it alone, and must leave the file unchanged.